Importing a WITSML file into a field site takes only one trajectory from it. A WITSML file can hold several trajectories, for example a plan and a definitive survey of the same wellbore, and everything past the first is lost without any notice. Importing such a file, from the command line or by adding files in the field panel, should bring in every trajectory. Each becomes a wellbore of the well named after the file and takes the trajectory's own name. Re-importing the same file should add new versions to those wellbores, not create more wellbores.

Today importItemOf reads a file through readWellFile and turns it into exactly one ImportItem. The slot, the well and the wellbore all take the file's stem, and the item's source is the file name. For tables, readTable calls importTableStations with an empty sheet string, so a WITSML file with several trajectories is read as whatever that default yields, probably the first. The other trajectories never reach the database. The shape of the function is the cause: one path gives one item, and nothing asks the file how many trajectories it has.

I want to keep the single-trajectory path unchanged and add a loop only where it matters. First I need to know what a file offers. The WITSML loader already reports sheetNames from loadTable, so a small trajectoriesOf can read the bytes and return those names when tableFormatForPath says Witsml. For any other format, or a read failure, it returns nothing. I am exposing it in the header because it is a useful question in its own right. It also lets importItemsOf decide its count: the number of trajectories, but at least one. With one or none, the old readWellFile route stays as it is, including its notices and completeness check. With more than one, I call readTable for each and pass the sheet as the 1-based index in text. That means readTable gains a defaulted sheet parameter, which it forwards in place of the empty string. Existing callers are untouched.

An alternative is a separate "import this sheet" entry point that the callers loop over themselves. But the CLI and the FieldPanel would then both have to know about trajectories. Returning a vector of items keeps that knowledge in one place. Each caller only appends the whole vector with move iterators instead of pushing one item. Both callers need that small change and the new optional-vector type. The header comment also has to say what a multi-trajectory file becomes.

On naming, the well and slot stay the file stem, so every trajectory lands in the same well. The wellbore and the well's own name become the trajectory name. A trajectory without a name gets the stem, a space and its 1-based number, so the names stay distinct. Failure handling stays all-or-nothing. If any trajectory fails to read or is incomplete, the whole file is refused with the same message as before, and notices gathered so far stay in the notices vector. One subtlety: trajectoriesOf reads the file once and readTable reads it again per trajectory. That costs a little but keeps readTable's fault reporting intact. If the two reads disagree on how many sheets there are, the indexing relies on the loader's numbering matching the order of sheetNames, and that is worth confirming.

Re-importing must find the existing wellbores by name and add versions, not new wellbores. This depends on the trajectory names being stable between runs, which they are, since they come from the file.

The test should copy a WITSML file with two trajectories next to a plain CSV into one directory and import the directory. It should expect three listed rows. Two of them should be under the well N7, with the trajectory names and station counts of each (four for the definitive survey, three for the plan), and the third should be the CSV's wellbore. Importing the WITSML file again should leave the row count at three.